"Save and send" in the main window misbehaves in several ways. It launches the visualiser even when nothing was saved: the table is empty, the save dialog was cancelled, or the write failed. If the visualiser cannot be found and I cancel the locate dialog, I still get an "not an executable (exe) file" error. A file that exists but cannot be run is accepted as the visualiser. The default location also still points at a "Nestview" program in the program folder. The visualiser is now wrenfold-view, which ships beside our own executable unless it is configured elsewhere. The command should only open a file that was actually saved, and should find and check the right program.

Today mSaveSend_Click calls mSaveTweets_Click and then carries on regardless. It only checks nv_path_ with FileExists. If that fails it opens a "Find the Nestview program" dialog and counts anything that is not an existing, executable file as an error, including a cancelled dialog. It restores dialog_file_name_ in two separate places, then shells out to the viewer with dialog_file_name_. So a cancelled or failed save still launches the viewer, probably on a stale or empty name.

I will return early when out_table_ has no rows, when dialog_file_name_ is empty, or when tweets_modified_ is still set. As I read mSaveTweets_Click, those are the signs that nothing was written. A cancel or failure leaves the flag up, and the failure has already reported itself. I will also fold the existence and X_OK test into one small helper and use it for nv_path_ as well as for the picked file, so a present but non-runnable default still triggers the prompt. I restore dialog_file_name_ straight after the dialog, which covers every exit path once. A cancelled or empty pick returns quietly. A real but non-runnable pick gets an error that names the path. The dialog title changes to mention wrenfold-view.

Elsewhere, Form_Load should take its default from a DefaultVisualiser helper: env_.visualiser_program if set, otherwise wrenfold-view next to ExecutableFolder(). The startup test's expected NVPATH changes to match. Further tests should cover these cases: no shell call after a cancelled save, no message after a cancelled locate, the error text including the chosen path, and a non-executable nv_path_ causing a prompt.